After the wizard creates or re-renders a mosaic, the main window's status bar scores (mean differences as shown and as built) come from a second background run. That run is queued until the worker is free and only starts after the creation's result has been handed over. So the scores appear late, and other work can get in between. The progress bar also says nothing about this step. The scores should be computed as part of the creation itself and shown together with the new mosaic. A run that is stopped before its scores exist should show none.

Today both onCreateMosaic and NPA_RenderAndDraw hand startRun a job that only calls CreateMosaic or RecreateMosaic. When the run succeeds, mosaicCreated is emitted. The main window then shows the mosaic and asks for scores separately. If work is still busy, it sets scorePending_ and waits for busyChanged plus a zero-delay timer before starting a second worker run. That is why the scores arrive detached from the mosaic they describe. It is also why the screenshot tour has to wait on workDone after scoreMosaic.

The wizard already owns the run and the session, so I want to wrap each creation job rather than bolt on a second job. The wrapper runs the creation on the first part of the progress (0 to 95) and ScoreSession on the rest (95 to 100). A comment will note that scoring is a small share of the time. If the creation fails, its result is returned untouched and no scoring happens. If scoring does not produce a result, for example because the run was stopped in that last stretch, the creation still counts as done and the score stays empty.

The score lives in an optional member. I reset it on the window thread when the job is built, before startRun. The worker writes it, and it is read only after the run ends, through a createdScore accessor. Because the finished callback runs on the window thread after the job, the mosaicCreated handler can read it without extra locking. One edge is that the reset happens even if startRun then refuses because other work runs. That only clears a value nobody reads until the next successful creation, which is probably harmless.

Several other places have to follow. The Desktop connection passes wizard->createdScore() into showCreatedMosaic, which now takes an optional score. TForm1 loses scoreMosaic, the pending flag, startPendingScore, the scoreShown signal and the busyChanged/QTimer hook. The screenshot tour's StageViewMode scores the sample session directly with ScoreSession and hands that to showCreatedMosaic, so it no longer waits for a scoring run. The header comments need to say that scores may be absent. Anything else that connected to scoreShown or called scoreMosaic still needs a look.

A test should check four things. A successful Create Mosaic leaves createdScore filled, and the status bar shows it as soon as mosaicCreated fires. A failing creation leaves it empty and does not emit mosaicCreated. Cancelling during the scoring portion still reports the mosaic as created but with no score. Progress runs through to the end without jumping back between the two phases.